The accounts end-to-end tests spell out record-status GUIDs, invoice-type GUIDs and demo user GUIDs as raw string literals inside their expected values and setup rows. The same literals are copied across many test and benchmark files. If one of these codes or demo ids changes, these tests break or quietly drift, and the reader cannot tell what a bare GUID stands for. These tests should refer to the project's shared vocabulary codes and demo identities by name. The checks themselves should stay exactly the same.

In the accounts end-to-end tests, several expectations embed GUIDs directly. The bank-account test builds its expected concatenation of BCPL2 columns with the live-record status GUID typed inline, between the corp ids and the creator's UserGUID. The company invoice test expects the VAT invoice-type GUID at the front of both the BCPL5 history row and the BCPL row. The test that checks the server keeps each company to its own rows sets creMan to Lihua's demo GUID as a literal. The only thing that tells these values apart from one another is the digits. Other test files and a benchmark carry their own local copies of the same strings.

The cause is that these tests do not use the shared place for the codes. I want the status and invoice codes to come from the vocabulary header under domain::codes (recLive, invVat) and the demo identities from server::demo (kLihua). I considered declaring local named constants at the top of the file, the way some sibling files did. That would still duplicate the values. Referencing the shared definitions means one source of truth. Other files alias them through const references or using-declarations. Here the uses are few, so I can use the qualified names inline. The file's kDemoCorp definition needs its own look. Siblings now bind their kDemoCorp to server::demo::kWorkshop, but nothing in these hunks changes it here, so it may stay as a separate literal for now.

There are some edge cases in the string building. Where the expected value was one literal, it is now split: u"|"_s + recLive + u"|"_s for the status, and invVat + u"|2|510000"_s for the BCPL check. The separators must land exactly where the SQL's '|' joins put them, with no stray or missing pipes. The leading-space bank name and trailing-space branch name stay untouched. Because invVat now leads the expression, the first operand is a QString rather than a _s literal. That concatenation still yields a QString, which is fine. I also need to include the Vocabulary and DemoIds headers in this file. The sibling files get whichever of these includes they use and similar swaps.

These are tests, so the check is that every assertion compares the same strings as before. If the shared constants hold the GUIDs the literals held, the tests should pass unchanged. A mismatch would point to a wrong constant being referenced, for example the wrong record status or user.